After going idle, the sound backend closes its audio device on its background thread. Under PulseAudio, closing can block for over a second. A sound that arrives during that close cannot open a new device and play until the close finishes. The next sound should start promptly instead.

Today watchDevice calls closeDevice whenever it decides to close. closeDevice calls SDL_CloseAudioDevice, which waits for SDL's audio thread, and PulseAudio's driver can keep that thread waiting on the server. The background thread is stuck in that wait, so openDevice for the next sound cannot run. I only want to move the close off that thread on the ordinary idle close. When the device is lost, the thread closes synchronously and quits the subsystem, as it does now. So the new closeDeviceAside first pauses the device, so its callback stops pulling from the voice. It then joins any earlier closer and hands the close to a closer_ thread. It also clears device_, so the worker no longer holds the old device's id.

At most one close stays outstanding, because a new one joins the old one first. Every path that quits SDL_INIT_AUDIO must join closer_ beforehand. The worker's exit, openDevice's failure path and the lost-device branch all quit the subsystem, so each of them goes through a new stopSubsystem that joins before quitting. Whether the destructor relies on the worker having exited, and so on the join, still needs a look.

One thing the close aside does not do is set open_ to false under voiceMutex_ the way closeDevice does. I need to confirm that this flag's meaning stays right for callers. While I'm in the header I'll make controlMutex_ mutable, so failure() can drop its const_cast.

A test should show that a sound requested right after an idle close opens and plays without waiting on the old close. It should also show that quitting always waits for the pending closer.